When a book is republished with file reuse on, the origin of each per-page file (the normal page copy, the thumbnail) is worked out from its source picture more than once. It is done for the list that decides whether a whole folder can be kept, again when trying to reuse the file, and again when remembering a freshly made file. Working it out means reading the source, so large books pay for this several times per page. Each page's origin should be determined once per publish and used for every step.

Right now `placePerPageFile` takes a `source` and a `kind`. Its `reusePerPageFile` and `rememberPerPageFile` overloads for source and kind each call `PublishReuse::originOf` themselves, when `m_reusing` is set. The callers, such as `prepaireNomalPage` and `prepaireThumbPage`, have already called `originOf` for the same pages to build the `wanted` list for `keepFolder`. So when the folder cannot be kept whole, a page that has to be made gets its origin computed three times: for the list, for the reuse attempt, and for the remember step. Since an origin can be missing when the source cannot be read, it probably involves reading the file, which makes the repeats costly.

I will make `placePerPageFile` take an optional `PublishReuse::Origin`. The caller computes it once, through a small `perPageOrigin(source, kind)` helper that returns none unless `m_reusing` is set, and keeps the result next to each page. It then uses that result both for `wanted` and when placing the file. With no origin, the file is simply made and not remembered, which matches what happens today when `originOf` yields nothing. The overloads for source and kind go away, and only the ones that take an origin stay. I prefer this to caching inside `PublishReuse`, because an explicit value is clearer and cannot go stale.

Both page preparers need updating. They keep a vector of origins indexed like `normalPages()`, and the thumbnail code also keeps the before-path behind its kind. Tests should check that a rebuild with unchanged pages still reuses every file. They should also check that a page whose source cannot be read is still made but not remembered, and that origins line up with the right page indices.